Counting the pilot's own clips per flight is slow and memory-heavy. It reads the entire clip pool through Qt's full JSON document model just to pick out two fields per clip. The pool can be large, so this matters. The wanted reading is fast and lean, and it must give exactly the same counts and the same error messages as today.

Right now fetchClipRefs calls getDecoded with ClipsResponse::fromJson. That parses the whole api/clips answer into a QJsonDocument and then walks every clip. From each one it only needs flightId and whether it is auto. The pool decoder already has a fast reader that falls back per clip, so I want a refs-only variant, decodeRefs, that reads just those two keys and skips everything else. When the fast reader gives up on the whole answer, decodeRefs falls back to ClipsResponse::fromJson, so behaviour and error text stay the same as the gallery's.

On the client side I fetch the raw bytes with getChecked. I call FastJsonReader::makeRoom on them, as the decoder expects. Then I decode through AnswerDecoding::decode, which probably keeps the work off the calling thread. The counting loop stays as it is.

Tests should compare decodeRefs against ClipsResponse::fromJson for both results and error messages. They should also check which reading path each case takes:
- escaped keys, suggestions and unrelated keys stay on the fast path;
- a repeated key over a mistyped value goes to the per-record strict reader;
- a mistyped flight, a number underflow in another key, clips that are not a list, and missing clips fall back to the whole-answer reader.